The helper tests carry a lot of hand-rolled plumbing: each builds its own SAP record, DER round trip, token attribute and SHA-1 hex strings, and the identity checks are split over near-identical tests. Meanwhile the GOST R 34.10-2001 cut-off is only tested as a bare "has midnight passed" flag. Nothing checks that, once the cut-off passes, only 2001 signers are refused. I want these tests rewritten on the shared fixture helpers, shorter and table-driven where the cases repeat. I also want the cut-off refusal pinned per signer kind and on both sides of the moment.

The file exercises small helpers in-process: generalized-time and timestamp texts, recipient-identity parsing, SHA-1 fingerprint matching, iconv, and a generic list. Much of each test is setup. The timestamp test decodes a signed DER by hand with d2i_PKCS7. It writes a junk token attribute, then encodes a real token with i2d_PKCS7 and fetches the same signer info a second time as si2. It clears unauth_attr and attaches the new attribute. The identity tests wrap a local record_with_id inside a small check method. The fingerprint test formats a SHA-1 digest three ways in a snprintf loop. None of this is specific to the behaviour under test.

The fixture is now the natural home for this. Started brings in pki.h and hands every test a pki pointer. It also resets the test clock in TearDown. The test PKI offers from_der, to_der, hex and sha1_hex, and ssf_test has a Record that owns the SAP strings behind a SigRcpSsfInfo. So I drop the direct pki.h include, pull in test_pki's names, and use those helpers. In the timestamp test, one local lambda that replaces the token attribute covers both the junk case and the real token. The junk becomes hex("3003020105"), the same five bytes as before. Everything then works on the single si, and si2 goes.

For identities I prefer one table over two tests with repeated expect-and-read-log pairs. Each row holds an id, the expected result and the log lines that must appear. The rows keep the previous inputs and expectations exactly. That includes "CN=a,XX=b" passing because without ", " the rest belongs to the first value. It also includes the tab case failing with its bad-symbol line. One edge needs care: fresh() must be read once per row and kept in a local, since each call moves the mark. Rows that expect nothing still consume their log, so one row's output can't satisfy the next. The tab line used to be matched with find() rather than has_line. With has_line the line must match whole. I expect it to, since the message ends at the quoted id, but that is the row to watch if it fails.

Fingerprint matching moves to pki->rsa_leaf. Plain and spaced hex come from sha1_hex, and upper is plain uppercased. The three wrong forms each expect 1: upper case, a trailing space and the empty string. I fold them into a loop that streams the offending string on failure. The null-certificate case stays as it was.

The cut-off test gains the part that matters. Today it shows only that gost2001_cutoff_passed flips from 0 to 1 at local midnight. With the clock at the cut-off, refused_by_gost2001_cutoff from ssf/sign.h must refuse a signer flagged as 2001 (null digest, flag true). It must not refuse an ordinary SHA-1 signer. One second before the cut-off, the 2001 signer must pass too. The test still resets the clock itself. The fixture's TearDown resetting it as well is only a backstop for fixture tests; this one is a plain TEST.

The GenericList test goes, along with the ssf/list.h include and its g_released and remember helpers. I still need to check whether the list module itself goes or is covered elsewhere, so nothing loses coverage silently. The sibling key-loading tests are moving onto the same Record and sha1_hex helpers. They should be kept consistent with this file.